The player's checks against a faulty server, namely taken, counts, sent and reset, are only exercised against faults in the module. Nothing shows that the reset and sent checks ever fail. A check that cannot fail proves nothing.

I want a session to be runnable against a world that misbehaves in chosen ways: a server that never empties a key, a server that empties a monthly key every day, and a client whose sends go unobserved. Tests should show that each such fault fails exactly the check that watches for it, with a readable message. The sign-in case should cover day 31.

Today the test plays one session with the requesting plugin against the faulty server. It collects every "FAIL    " line and expects exactly three: taken at line 12, counts at line 14, and the unasked send at line 16. The reset checks after the day and month starts (lines 17, 18, 20) and the sent check after RequestSignIn (line 19) always pass. That is correct for a well-behaved world, but it gives no evidence that those checks would notice anything. I need faults in the world itself, chosen per run, and a test that turns each one on in turn.

I keep the faults small and put them where the behaviour lives. The simulated server gets two sets. Keys in the kept set are never zeroed at a start. Keys in the emptied-daily set are appended, without duplicates, to the list Tick empties on every day's start. The player sets both from the run options before play, and its send observer returns early when sends are lost, so a lost frame is neither recorded nor transcribed. I could write a separate faulty server class, or fake the faults with extra "value" steps in the session text. The second would change the host's copy rather than the server's own record, and that is a module-facing fault, not a world fault. A few flags on the options keep one session text usable for every case.

The interesting key for the daily-emptying fault is 32, the sign-in flags. I also want the test to cover day 31, where the high bit is set. So the clock starts on 2026-10-30 instead of 2026-12-30, and the first line-6 value gains bit 31. The first advance then lands on the 31st, which was signed in before the session, and the second lands on November 1, a month's start. The taken check must still accept sign-ins the record already held, bit 31 included. When key 32 is wrongly emptied on the 31st, the message reports it was 2147483676. That only reads well if the reset check describes values the way the rest of the player does. So CheckReset will use DescribeRoleValue for both the found and the expected value, giving "0x8000001c (bits 2 3 4 31)". Key 37 still reads plainly as "37 is 1" with no "was", since its expected value is 0.

The expected failures follow from where each fault bites. Keeping key 37 fails the reset check at all three starts. Emptying key 32 daily fails at lines 17 and 20. It does not fail at 18, because a month's start empties it rightly. At line 20 the record held 2 after the sign-in at line 19. Losing sends removes the unasked-send failure at 16, because nothing was observed. It adds a failure at 19: "the module sent nothing, its call asked for 2".

Nothing else in the checks needs to change. Misreset has to run before play starts, so it applies from the first step, and the run options probably need a faults field added. The other changed files are consistent with that, but I should confirm the aggregate order of the fault struct: kept, emptied daily, sends lost.

The test becomes a table of cases: none, tier 4 kept, sign-ins emptied daily, and sends lost. Each case gets a fresh output stream and options, and the exact list of failed lines is compared, with the case's name in the failure message. The "none" case pins the three failures the test asserted before, so the old coverage stays. The other cases pin both which checks fail and the exact wording, including the hex description of the day-31 value.